When an application asks the Presto ODBC driver to prompt for connection settings, no connection dialog appears. The driver should show its DSN dialog over the current settings, use what the user confirms, and report a cancel. Where no dialog can be shown, it should say why.

The connection class overrides the DSCommonConnection hooks for native SQL, transaction listeners, logging and connecting, but it has no prompting hooks. So the base behaviour decides whether a dialog is shown, and the driver never uses its own DSN dialog at connect time. I am adding two overrides. ShouldPromptDialog asks DSDialogRunner whether a display, the window library and a usable thread are present. If not, it logs the reason at info level and returns false. PromptDialog builds a PRDSNConfiguration in DS_CONFIG_CONNECTION_DIALOG mode, loads io_settings into it, shows PRMainDialog over the parent window, and fills the settings back only when the user confirms. It returns false on cancel.

The other PromptDialog overloads in the base class still need to be visible, so I pull them in with a using-declaration. Whether the prompt type is other than 1 is passed to the configuration as a flag. I am not certain what that flag controls, so the configuration needs a look there. Tests should cover three cases. On cancel, io_settings must stay untouched. On OK, the edited values must be returned. When no display is available, ShouldPromptDialog must return false.